The update services and port probing always build their device command sets from the real serial transports, which are wired in deep inside the engine. The window program, the demo options and the CLI should each choose how command sets are made. That keeps the engine independent of the real hardware wiring and lets a run use other command sets.

Today DefaultServices takes nothing and calls UpdateServices with only the server base. Deeper down, ProbePortOnOwnConnection calls MakeRealCommandSet directly, so the probe code includes the real-transport wiring header and cannot be handed anything else. The cause is that the choice of command set is hard-coded where probes happen. I thread a CommandSetFactory from the top instead. UpdateThreadSettings gets a MakeCommandSet member, which looks like the natural carrier because it already travels from owner to worker. DefaultServices takes the factory, puts it into a settings object and passes that to UpdateServices, with default client options. Adding a parameter to DefaultServices, instead of giving it a default, makes the wiring explicit at wWinMain. That call site now passes MakeRealCommandSet, and the wiring include moves there.

Other places have to follow. ParseDemoWindowOptions takes the factory. The CLI's several-device path sets settings.MakeCommandSet. ProbePortsAtOnce and ProbePortOnOwnConnection take the factory and pass it on. The edge case is an empty factory, or one that returns null. The probe then returns an empty PortProbe, and the worker should fail to start, as the comment on ClTread::Start now says. Tests should check three things: DefaultServices carries the given factory into the worker settings; each probe uses the injected factory; and an empty factory gives empty probes instead of a crash.